The payload-shape test for captured Postgres changes is hard to read. Each row is a run of bare true/false values for replica identity, row security, whether a new row is present and whether an old row is present, so a reader has to count columns to learn what a row claims. Nothing also stops a row from saying a change carries neither row. I want each row to say in words what the table's settings are and which rows the payload carries, with impossible combinations ruled out, so the cases read as a spec. The test logic itself should not change.

Today payloadShape_data declares the columns type, replicaFull, rowSecurity, hasRecord, oldKeys and hasOld, and each row feeds a string followed by a mix of bools and a key list. A row like "delete with row security never more than the key" reads as "DELETE" << true << true << false << {"id"} << true. That only makes sense next to the column list, and the two trailing bools are easy to swap without anyone noticing. payloadShape then fetches those bools, copies replicaFull and rowSecurity onto the CapturedTable, and probably uses hasRecord, hasOld and oldKeys further down to check the payload.

The deeper issue is that hasRecord and hasOld are two independent bools, but they describe one fact: which rows a change carries. An insert carries only the new row, an update carries both, and a delete carries only the old one. The "neither" combination is meaningless, yet the columns allow it. So I describe the carried rows with a three-valued enum, Carried, with newRow, newAndOldRow and oldRow. Replica identity and row security each get their own two-valued enum, ReplicaIdentity (key, full) and RowSecurity (off, on), so a row says ReplicaIdentity::full and RowSecurity::on instead of true, true. I'm not going to derive the carried rows from the change type. That would hide the expectation inside the test body, and the table should state it openly.

I keep the change local to the test. In payloadShape I compute hasRecord as carried != Carried::oldRow and hasOld as carried != Carried::newRow. I set table.replicaIdentityFull from identity == ReplicaIdentity::full and table.rowSecurity from security == RowSecurity::on. The rest of the body keeps the same local names and values, so its checks don't need to change, and CapturedTable keeps its bool fields. The oldKeys column stays a QStringList, now noted as "of the old row, when carried". The insert row passes an empty list. I pull the repeated single-key list into a local `key` next to `all`, which makes the rows shorter.

For QFETCH and addColumn to accept these enums they need to be registered metatypes. The enums sit in the anonymous namespace with the existing helpers, and Q_DECLARE_METATYPE for each has to come after that namespace closes, at file scope and before the test class. A short comment above the enums says they describe the table's settings and the rows a payload carries. I'm doing the same kind of rewrite in sibling tests for consistency, such as auth event outcomes, logout scopes, status-row trailing content and API-key placement. There too, paired bools become named enums, and the bools the body still needs are derived in the test function.

Nothing about what is tested should move. The six rows must encode exactly the same settings and expectations as before. An insert has no old record. An update under key identity keeps only "id" in the old row, and under full identity keeps all five columns. A delete keeps only the key unless identity is full and row security is off. Checking each rewritten row against the old bools is the real verification here. After that, the suite should pass with the same row names and outcomes.